Starting a level has no behaviour-level test. The window title should read " Quandrite - Level N", the start sound should play only when sound is on, and moving past the last level should end the game as won, with the title showing Game Over. An unexpected level number (such as 0) should still be named as given and then fall back to a level 1 layout. These rules decide what players see between levels, so a regression in any of them should fail a test.

The test I am adding goes through game::startLevel and checks four things. With s.levelNumber set to 21 it should return Screen::GameOver and set gameWon to 1. The window title should be " Quandrite - Game Over". Sound 6 should play once when soundOn is 1, and the clock should sleep exactly 301 more than before the call. That pins the pause at the win. I am inferring that 21 is past the last level from the expected GameOver result, and the existing startLevel code still needs a check to confirm the pause length.

The unusual input is level 0. The title should name it as given (" Quandrite - Level 0"), and then the set-up should still produce level 1, with s.levelNumber reset to 1. To compare, I start level 1 first and keep a copy of the GameState. After the level 0 call I check the exit position, the x positions of diamonds 1 to 5, and the orb counts per group up to kOrbGroups against that copy. With sound off, after clearing the recorded sounds, sound 6 should play zero times.

The fallback probably lives in a switch default branch, or something like it, and should be verified before assuming. If startLevel does not yet behave this way, it has to change together with the test.